The report tests each build their own people, meal days, meal rows and dated tracker rows (weights, measurements, exercise, readings). Every fixture appends, sets columns and posts by hand, and the copies already differ in small ways, such as whether a meal time is UTC. Adding a column or fixing one copy means hunting through several files. I want one shared way for tests to create these rows, used by all the report tests, with the same report output as now. I also want the personal-calculations table test easier to read, so that complete-data cases and missing-data cases no longer share one flag.

In this file the BuiltinReportsTest fixture has addPerson, addDay, addFood and addWeight. Each of addDay, addFood and addWeight locates the owning row, appends to the right table, sets PersonKey, PerDayKey, Person, Day or Date, sets its columns and posts; addPerson and addDay read back Key or AutoIncKey. Two tests go further by hand. PersonalDataPrintsEachPersonsRecordWithTheAge appends Ann and Bob column by column. The measurements lambda loops over a pair array and then posts. addMeasured calls addPerson and then does a locate, edit, set and post to add the birth date, measure and activity fields. The other report test files carry near copies of the same helpers, so the duplication is real across the suite.

I plan to put the row building in one shared test-support header. It will have addPerson taking a name and column values, addDay with an optional description, addMealRow taking a day key, meal, time, food and extra columns, and addDated for any table keyed by person and date, with an optional time. The local helpers become thin wrappers so the test bodies keep reading as they do. I considered keeping a generic post(table, values, keyColumn) like the one one fixture already uses, but it leaves each caller to fill in the link columns (PersonKey, Person, Day, PerDayKey) by hand, and that is where the copies drift apart. For addMeasured, I will give the local addPerson an extra column list appended after the goal columns. That way the person is written once and never re-edited.

The helpers differ today in ways that matter. This file's addFood stores the meal Time as a plain QDateTime of day and time, while another file uses Qt::UTC. It also sets Amount 1 and Unit "serving", which the calcium addMeal elsewhere never set. One fixture's reading helper writes Time only when the table has that field. The Vitalog row links through MasterKey rather than PersonKey. I still need to check how the shared helpers settle each of these, and whether golden outputs stay the same. If a default changes, the affected expectations have to change on purpose, not by accident.

While I am in this file, the personal-calculations case table holds a shown flag and four short rows that stop after age, with a continue inside the loop. I will split it into two tables. The first holds full cases and asserts that detailVisible is true and that errors are empty. A second table covers the missing-data cases: no measurements, a weight with no number, measurements with no wrist, and no birth date. It asserts that detailVisible is false, that the first error is "ERROR: Some of the personal data is missing or invalid (zero?).", that there are three errors, and that bmi and totalEnergy are empty. I will also brace the single-line if in the near lambda.

The walk test passes {"Walk"} as the view options to printReport. That depends on the name being the first member. I will build a report::ViewOptions and set name explicitly so it survives added fields. This probably matches a change to that struct elsewhere, which is worth confirming.

The tests themselves are the proof. Every existing report test, and its goldens, should pass unchanged after moving onto the shared rows. The split calculation tables should pin the same values, error text and count as before, for each case.